A request the page sends to Redis can block a worker thread for as long as Redis keeps it waiting. An example is BLPOP with a zero timeout. When the page that sent it goes away, nothing ends that wait, so the threads pile up. A request needs to be cancellable from another thread so that its wait ends when its page is gone.

Right now `run_command` opens a connection, calls `conn->run(args)` and returns once the reply arrives. The connection closes as it goes out of scope, and no other thread has any way to end the wait. I want the header to include the cancel signal and to take an optional `CancelSignal*` that defaults to null, so existing callers keep compiling and behave as before. With a signal present, I check whether it is already cancelled before opening. Then I attach the connection's socket through a new `native_handle()` and detach after `run` but before the socket closes. Any failed reply that comes back once cancellation has happened is reported as `kCancelledText`. If `attach` itself fails, the signal was cancelled in between.

The request routes and `serve_request` pass the signal through. `CallContext` carries it, and the app cancels a page's requests in `page_gone`. Tests should cover these cases: cancelling before the call, cancelling during a blocking BLPOP from another thread (the result must be `kCancelledText`), and a null signal behaving as before.